The operation log page shows only this session's in-memory entries. The transfer log on disk, which the window and the command-line tool both write to, can't be seen or saved from the window. An operator who wants to know what went to or came from the controller today, or who wants to hand that record to someone, has to hunt down the file in the data folder. The log page should show today's transfer log and keep it current as transfers finish. It should also offer an Export button that saves today's log wherever the user chooses, and report an error if the export fails.

Today OperationLogPage builds a QTreeWidget of entries fed by LinkHub::logged, with a Clear button under it. That is all it shows. The hub already owns a transfer log with folder(), pathFor(date), read(date), exportDay(date, path) and error(). It also emits transferRecorded when a line is written. None of that reaches the page, so the durable per-day record is invisible in the UI.

I'll add a read-only QPlainTextEdit beneath the tree. It gets no wrapping, since the lines are tab-separated fields, and an object name so tests can find it. Layout stretch becomes 2 for the tree and 1 for the disk log. The page calls showTransferLog once at construction and again on every transferRecorded. It reloads the whole file for QDate::currentDate() and moves the cursor to the end so the newest line is visible. Re-reading the file is simpler than appending the new line myself. It also keeps the view true to what is actually on disk, including lines the CLI writes. A day's log should be small enough that re-reading costs nothing.

Export needs a file dialog, and a modal QFileDialog in a test is a problem. So I'm making the path chooser a std::function member, chooseExportPath. By default it calls QFileDialog::getSaveFileName, suggesting today's log file name from pathFor, and a test can swap it out. An empty path means cancel, and the export just returns. If exportDay fails, the page tells the user through hub_.prompter.inform with Severity::Error and Msg::LogExportFailed, filled in with transferLog().error(). I considered doing the file copy inside the page, but the transfer log already knows its own paths and errors, so it should do the export. The button's tooltip shows the log folder, so people can still find the raw files. The header needs Q_SLOTS or declarations for showTransferLog and exportTransferLog, plus the diskLog_ member and the chooseExportPath function. The message catalogue also needs LogButtonExport and LogExportFailed, which probably must be added with translations.

One edge case: the page always reads "today". After midnight the view switches to the new, possibly empty, file at the next transfer or rebuild. That is acceptable for now. Tests should pin down a few things. After a transfer, the transferLog widget contains the recorded line. Export with a stubbed chooser writes a copy that matches the day's file. A chooser that returns an empty string writes nothing and shows nothing. A path that can't be written produces exactly one error message through the prompter.